The desktop framework keeps its own logging channel. Embedders have to hand a callback to the builder, or the framework's errors are lost: a web process that ended, a failed setup, an event dropped because its payload is not JSON, an asset that is missing. GLib, GTK and WebKit messages are only captured when such a callback is set. Everything else in the process logs through the shared core logger with levels and targets. Framework and toolkit messages should go to that same process-wide log, always, so one sink sees everything. The desktop-specific log level and sink types should go away.

Right now the GtkApp class holds a LogSink that it gets from Builder::log_sink through init. Its log() member calls that sink only when one is set, with kTarget as the target. Nearly every error path goes through it: the web-process-terminated signal, the setup failure in start, emit_impl dropping a non-JSON payload, and serve_asset failing to find an asset. GLib routing works the same way. When a sink exists, init copies it into a function-local static and hands a pointer to route_glib_log. The writer then casts the user data back and maps GLogLevelFlags onto the desktop LogLevel. With no sink, nothing is recorded and GLib keeps its default writer.

This duplicates what core/log.h already does, and it leaves a quiet failure mode: an app that forgets log_sink loses the framework's errors. The main entry point shows the cost, since it writes a lambda that filters by level and prints to stderr. The core logger already handles filtering and sinks, so the desktop layer should just record into it.

I will include core/log.h and replace each log() call with LT_LOG_ERROR(kTarget, ...). The formatted strings stay as they are, and where a message is already a full string I pass it through "{}". That way braces in an asset error or setup message are never read as format placeholders. The web-process-terminated lambda no longer needs `this`, so it gets nullptr as user data. route_glib_log takes no argument and passes nullptr to g_log_set_writer_func. Its writer calls log::record with the GLib domain as the target, after mapping error and critical to error, warning to warn, message and info to info, and everything else to debug. That mapping is unchanged in meaning, only written in log::Level. The static copy of the sink goes away, which also removes the odd lifetime trick.

One change in behaviour is deliberate. init now always installs the GLib writer after gtk_init_check, whether or not anyone configured logging. GLib's default stderr output is therefore replaced by whatever the process sink does. Hosts that install no sink may see GLib warnings disappear where they used to print, so the main program needs its own sink. I probably should not keep an opt-out. The whole point is that the process log is the single place messages go, and its level filter decides what gets through.

A few things have to change alongside this. I remove LogSink and the Parts::log field, along with Builder::log_sink, its header declaration, and the LogLevel/LogSink definitions in the public types header. The main entry point replaces its lambda with a core log::Sink that writes "target: message" to stderr, registered through log::set_sink with a warn threshold. Any other code that still calls log_sink or uses desktop::LogLevel will no longer compile, so I need to search for those uses. One point needs checking: whether log::record and the macros can be called from the GLib writer on any thread, since GLib may log off the main thread.

For tests, a capturing sink from the core logger should receive an error under kTarget when emit is called with a non-JSON payload, with the event name in the message. I would also like coverage of the GLib writer's level mapping: a g_warning under a custom domain should arrive as warn with that domain as the target. That requires an initialised app, so it probably belongs in a test that has a display.